The playlist panel's button row wires every plain button to a command as it is built, so the "…" button first gets a meaningless command 0 connection that then has to be stripped off again. The row should give "열기", "폴더 추가" and "저장" their commands and have "…" only open its menu, without that connect-then-undo step.

In `MakeButtons`, the `plain` lambda takes a text and an id. It creates an auto-raised `QToolButton`, connects `clicked` to `emit Command(id)`, and adds the button to the layout. The "…" button is made with id 0. Its clicked connections to `this` are then removed with `disconnect(more, &QToolButton::clicked, this, nullptr)` before the menu handler is attached. This works, but it is fragile. Anyone reading it has to see that the disconnect undoes a connection that should never have existed. Any `clicked` connection from `more` to `this` added before that line would be removed too.

I will make `plain` only build and place the button and return it. The three command buttons get their connections in a loop over text/id pairs. Inside the loop I need `id = id` as an init-capture, because a structured binding cannot be captured directly in C++17. "…" then gets only the `MenuRequested` connection and needs no disconnect. The layout order of the buttons stays the same. A test should check two things: clicking "…" emits `MenuRequested` and never `Command`, and each of the other three buttons emits its own command.